When the settings file is saved and its place holds something other than a regular file, the save does the wrong thing. A link to a FIFO or a device node gets replaced by a regular file. A link whose target is missing, or a loop of links, loses the link itself. I want a save to write through links to whatever they lead to. If that end is a FIFO, a device, a socket or a folder, nothing should be touched and the output should say why. This matters because the settings file may be a link into a folder the user keeps elsewhere.

Today WriteFileAtomically checks the given path with lstat. If the path is a symbolic link, it asks realpath for the target and writes there. It then creates a temporary file beside that path and renames it over the path. Two things go wrong. First, realpath only answers when the whole chain resolves. For a dangling link or a loop, it returns null, path stays the link, and the rename puts a plain file where the link was. Second, nothing checks what kind of node the end is. A link to a FIFO or a character device has that node swapped out for a regular file, and the same happens to a bare FIFO sitting at the settings path.

I will not keep realpath and add a stat of its result. That still fails on dangling links, and a failure would still mean falling back to the link itself. Instead I will walk the chain myself with lstat and readlink. A relative target is resolved beside its link, through the existing ParentOf helper, which I expect gives the link's folder. The walk stops at a regular file, or at nothing (ENOENT), in which case the file is simply created there. Any other lstat error is a failure. Any node that is neither regular nor a link is refused. A short name helper turns the mode into words like "a FIFO" or "a folder". The message also says whether the path itself is that node ("it is …") or leads to it ("it leads to … ('end')").

The walk needs a few limits. I cap it at 40 links, the kernel's own figure, and report ELOOP past that. The readlink buffer is the link's st_size plus one. Some file systems report a size of zero, so then I fall back to PATH_MAX, which means adding climits. A read that fills the whole buffer counts as ENAMETOOLONG rather than a silently cut name. An empty target is treated as ENOENT. The temporary file is still made beside the end path, so the rename stays within one folder.

Writing the temporary file takes time, and the target could be swapped for a FIFO or re-pointed meanwhile. So just before the rename I walk again from the end path. If that walk fails, I unlink the temporary file and pass its failure on; if it lands somewhere other than where the write was planned, I unlink the temporary file and fail, saying the file changed meanwhile. This only narrows the window between check and rename; it does not remove it.

The settings code that calls this seems to be moving to returning an Outcome from SettingsFilePath and to a Settings object instead of globals. The refusal should reach the user's output through that path as "Settings: " plus the message. That wiring probably needs a look on the caller's side, along with the existing settings tests that used the globals.

A start-up test should place a link to a FIFO at the settings file. It should then check three things. The output carries the exact refusal text, both when the application starts and when the window is closed. No "Settings geschrieben" line appears. The window opens with the defaults, frame 30,50 to 148,240 and the teal background colour. Afterwards lstat must still show a link at the settings path and a FIFO at its target. Unit tests could also cover a dangling link creating its target, a loop, and a folder in the file's place.